The warm-up before a throughput phase can end, and reset the counter, at a moment when the byte count is lagging or catching up. With an unknown or short ping it judges the newest window directly, and a hole in the count, or the burst that ends one, can trigger the restart. Those late bytes then inflate the first samples and the phase's figure. The restart should happen only where the count is steady.

Today `SettleRule::forPing` sets the skip to two round trips, so an unknown ping gives no skip and a short link gives almost none. `rateSettled` only checks that each of the two newer windows rose at most `SETTLE_RISE_LIMIT` over the window before it. Nothing looks at the last tick before the restart. The count lags what reached the server by varying amounts: behind a lost packet until its retransmission, or behind an early answer until the connection's next request. A restart landing in such a lag counts earlier bytes after the counter resets to 0. I could simply lengthen the skip, but that only moves the windows judged away from the restart; it says nothing about the restart moment itself. So I'm doing two things. The skip gets a floor of two ticks. The newest tick's rate must also lie within a factor of 1.5 of the newest window's, in either direction.

In this test the warm-up ends later. The skip for this phase's ping is now 200 ms, probably up from nothing. The restart moves from 2,300 ms to 2,500 ms, which means two more time lines, 25 in all. The last line becomes time 25 with totalLoaded 196607000. The test's comment needs to say the windows are judged two ticks back. The unit tests for the settle rule should pin the skip floor. They should also pin the band: a newest tick at 0.7 or 1.3 of the plateau passes, while 0.6, 1.6 or 0 fails.